At startup the data folder is read on a second thread whose priority is deliberately lowered. When the cores are busy, that reading can fall behind, and the window then sits waiting for its data. The data should be read at normal priority, concurrently with the window being built.

Today `main` starts `loadStore` through `std::async` and first calls `qw::platform::runInBackground()` on that thread. The comment says this lets the window go first when the X server and the window manager are also working, and claims the reading finishes long before the window needs it. I no longer trust that claim. On a loaded machine a thread with lowered priority can be starved. The window is built with the future and depends on its result, so demoting the loader mostly moves the wait rather than removing it.

The fix is to drop the priority call and have the lambda simply return `loadStore(location, platform)`. I also drop the include and shorten the comment to the part that still holds. The launch policy and the hand-off of the future to `MainWindow` stay the same. Tuning the priority instead of removing it would keep a platform-specific knob whose benefit is unclear. I still need to check whether anything else uses `platform/background_priority.h`. If nothing does, that helper can probably go too. Priority is hard to assert in a test. What a test can pin down is that the store still loads on the async path and that the window receives either the result or the `loadFailed` message.